Where the main archive lives is worked out separately in several places. The start-up window, the benchmark and the converter each join the folder, a slash and a shared file-name constant themselves. Each module also has its own small owners for open files and database handles. The progress callback type lives in the Jet conversion header, so code that only reports progress has to pull that header in. I want the location of the main archive defined once, with callers asking for it rather than assembling it. Resource ownership and the progress type should come from shared base code. Behaviour, file names and error messages must stay as they are.

Today the converter has a private File class. It opens a path with O_CLOEXEC added to the given flags. If open fails it throws Error with "Cannot open" and strerror(errno), and its destructor closes the descriptor. SyncFolder uses it to fsync the folder. KeepOriginal uses it to fsync the copied original before renameat2 with RENAME_NOREPLACE. PrepareMainArchive uses it to hold an exclusive flock on the Jet file while it checks through /proc/self/fd that the locked file is still the main archive. The header exports kMainArchiveName as "zenta.mdb", and every caller joins it to a folder by hand. KeepOriginal even rebuilds that join when naming the kept copy, although it already has the result in `main`.

The root problem is duplication. The file name is public only so that callers can rebuild the same path, and the File class copies what a shared descriptor owner in base already does. I'll replace the constant with MainArchivePath(dir), defined in this file, so the name appears in one place. Callers ask for a path, which is all they ever wanted. KeepOriginal then derives the kept name as main plus an optional ".n" plus ".jet". Because main is dir + "/zenta.mdb", this gives exactly the names it gives now: zenta.mdb.jet first, then zenta.mdb.1.jet and so on. The header comment that promises those names stays true.

For file ownership I'll use FileDescriptor from base/file_descriptor.h. A thin OpenFile helper keeps the exact old error text and the O_CLOEXEC flag. I considered keeping File as a wrapper around FileDescriptor, but a function that returns the owner by value is smaller. It also lets each call site keep its variable, with .get() in place of .fd(). One thing needs a look: FileDescriptor's constructor must leave errno alone, because the message reads errno after the owner has been built. Returning by value also relies on the type being movable and closing exactly once. The flock's lifetime is unchanged, since the jet descriptor still lives until PrepareMainArchive returns.

The progress callback type becomes the shared Progress type from base/progress.h. The serve header then includes only that and not the Jet conversion header. The serve source now needs the conversion header itself, because it still calls the converter. The start-up window, the benchmark and the converter switch to MainArchivePath. The window's progress lambda now captures this, which probably means login_dir is reached through the window. That needs checking alongside the benchmark's new Tindex constructor argument. Connection gets the same treatment with a Database handle owner and ExecuteStatements. Its "is not a readable archive" message keeps its prefix. I should make sure the busy timeout is still applied before the schema read.

Edge cases: the main archive may be a symlink, as it is in the benchmark. SameFile then compares main with the kept candidates, and the kept name is formed from the link's path as before. When the folder cannot be opened, SyncFolder must still report "Cannot open" for that folder and not crash on an invalid descriptor. When a copy fails, the existing ec path must still throw and leave the Jet file untouched.

Tests should pin down that MainArchivePath("d") is "d/zenta.mdb". Converting a Jet archive should keep the original as zenta.mdb.jet, or as zenta.mdb.1.jet when the first name is taken. A rerun after an interrupted rename should reuse the already-kept file. Opening a missing path should produce the unchanged error message. No descriptors should be left open after PrepareMainArchive returns, and a default-constructed progress callback should still be accepted.